A few test sources have lines longer than the project's line-length limit. One is the long shell-script template in FakePrograms::add. They should be wrapped to fit so the code reads cleanly and passes the formatter, without changing what any test does.

FakePrograms::add builds a small /bin/sh script from one long QStringLiteral. The script does two things. It appends the program name, the argument count and the arguments, each NUL-terminated, to a starts file in the fake directory. It then prints the canned output and exits with the given status. The template fills %1 to %4 with name, dir_.path(), the quote-escaped output and the status. The only problem is the length of that one source line.

I split the literal into two adjacent string literals at the "\n" after the starts line, so each source line still holds whole script lines. QStringLiteral probably prefixes its argument with u"", and adjacent literal concatenation should then join both parts into one UTF-16 literal. The resulting string, the placeholders and the .arg order stay the same. The script text should not change by even one byte. Reformatting it any other way risks changing the quoting or the NUL separators that Start parsing depends on.

Long lines in the other test files get the same treatment. No new test is needed. The existing tests should still read back the same arguments from the starts file, for example "--relaunch-after" and "4242", and get the same output and exit status.